When an opaque clip at the bottom covers the whole surface and can be copied onto it unchanged, each new frame of it is still written into the clip's texture first and only then copied into the surface. That is two copies per frame where one would do. The frame should go straight into the surface. Any later drawing that does use the texture must still show that latest frame. This covers the same clip drawn again above itself, or a smaller preview rectangle that turns the direct copy off.

Right now `render_locked` copies every pending upload into its clip's texture before anything else. Only after that does it decide whether the opaque bottom clip is copied onto the target, and if so it copies that texture into the surface with `record_texture_to_texture`. I want to decide on the copied clip first. Its pending frame can then go from upload memory into the surface, using a buffer-to-texture copy shared with the cache compositing code, which has its own private copy of that routine today. The catch is that the clip's texture is now stale. So its frame has to stay in upload memory until a newer one replaces it. The next drawing that falls back to the texture path then still finds it pending and writes it into the texture first. That is why `pending` and `copied_uploads_` need a lease that can be kept across drawings rather than a one-shot staging lease.

There is a second case. If the same id appears again higher in the draw list, that later draw samples the texture within the same submission. So a bottom clip drawn more than once must not take the direct path at all. The test should pin down the sequence: upload and draw directly, upload again and draw directly, then draw the clip twice and still see the newest frame. After one more direct draw, a smaller preview rectangle must show the newest frame inside it and black outside.